The command-line and windowed programs each set up their own start-of-run handling for interrupts and part-file cleanup, and the command-line program does it only after grabbing standard error. Both should share one start-up step, run first thing in main.

Today the command-line main calls errors() first, so it takes its copy of standard error, and only then calls moza::RemovePartFilesOnInterrupt. The windowed main calls that same function directly. That function now covers more than its name says. It handles more signals, leaves alone any signal the program started with ignored or handled (for example under nohup), and ignores SIGPIPE and SIGXFSZ. Leaving each main to pick its own calls and order invites the two programs to drift apart. A short window also stays open where the program runs before any of this is in place.

I will add a single moza::PrepareProcess in common/process_start.h, which probably calls RemovePartFilesOnInterrupt among other start-up work. I will call it as the very first statement in both mains, before errors(). Each main's include of common/part_files.h becomes the new header, since neither main names part-file functions directly any more. A test should check that after PrepareProcess an interrupt still removes registered part files and ends with the signal's usual status. It should also check that a write to a pipe with no reader is reported as an error instead of killing the program.